Closing (encerrar) an MDF-e that is already closed does not give the user a consistent answer. Without the protocol the tool reports back "Encerramento de MDF-e homologado" with cStat 132 from the status query. With the protocol the same closing is sent to the authority and comes back as a 631 duplicate rejection. In both cases the closing is already registered. The tool should answer with the registered event (cStat 135), exit successfully, and warn that the event was already registered, without registering anything new.

Right now a repeated closing ends one of two ways, and the protocol argument decides which. Without --protocolo, the lookup already sees the document as closed and the tool prints cStat 132, "Encerramento de MDF-e homologado", as though that answered the request. With --protocolo, the request reaches the authority, which refuses it with 631, "Duplicidade de evento". Yet the event the user asked for, same UF and same municipality, is already on record. Treating it as a failure is wrong, and so is a bare status that is not the event. The answer should be the registered event itself: status 0, output starting with 135 "Evento registrado e vinculado a MDF-e", and a note on stderr containing "já estava registrado".

One case must stay a real duplicate. A closing under the same sequence but with different data, here municipality 5201108 instead of 5208707, is a different event, and the authority's 631 has to keep coming through. So the match has to compare the request with the registered event's contents, and the tool should not treat every 631 as "already done". How the registered event is fetched and compared lives in the event code, and I still need to look at whether the query response carries enough of the event to compare.

For the tests, the old pair of cases in the rejection table gives way to a single duplicate case that uses the other municipality. A new loop then covers both repeat variants, with and without the protocol. For each it checks the exit status, that the output begins with Inicio(135, …), and that stderr carries the already-registered warning.